The test support library cannot set up symbolic links or FIFOs, so tests cannot check how the file writer and copier handle a name that is already taken, a dangling link, or a special file whose opening blocks. Tests need a simple way to create these.

Today the test support file has helpers such as the scoped privilege drop and makePattern, but nothing that puts a symbolic link or a FIFO on disk. JUCE's File class creates neither the way the tests need. A link must be able to point at a destination that does not exist yet, as in the "dangling link" case. So I call ::symlink and ::mkfifo directly on the full paths' UTF-8 text, with mode 0666 for the FIFO, and return true only when the call gives zero. That lets a test fail through ASSERT_TRUE instead of going on with a setup that does not hold.

The declarations go in the header with short comments, next to makePattern. mkfifo needs sys/stat.h. The new writer tests use makeLink so that a writer refusing a taken name never writes through a link. A rename over a link should replace the link itself and leave its destination alone. The FIFO helper is probably for a copier test: a source that is not a regular file should be refused before it is opened, so the test does not hang.